Form windows whose design is larger than the screen cannot be used fully. A plain top-level form is sized exactly to its design, so on a small display part of it lies off screen and cannot be reached. The year-to-date container gets around this only with a fixed height cap tuned for a 768-pixel screen. Windows placed at their designed position can also land partly off screen. Every window should open no larger than the screen it is on, stay within it, and let the user scroll to whatever does not fit, on any screen size.

Today `BuildShell` puts a top-level form's client widget straight into the shell's layout with `SetFixedSize`. `ApplyGeometry` then fixes the client to the designed pixel size, so the window is exactly that big however small the screen is. The MDI container is resized to its design plus the menu bar height, also with no bound. `PlaceOnFirstShow` centres a window designed at 0,0 and only keeps its top-left corner from going above or left of the available area. A window with a designed position is moved there as is. The year-to-date code works around all this by capping the container's height at `kLargestViewHeight`, which assumes one particular screen.

For plain top-level windows I will wrap the client in a `QScrollArea`. MDI subwindows stay as they are, because their container's own area already scrolls. The scroll area has no frame, so the design looks the same when it fits. It also gets `Qt::NoFocus`: the controls should take the keys, and the area scrolls to whichever control has focus. I keep `SetFixedSize` and fix the scroll area's size instead of leaving it to the layout. That keeps the window exactly the size of its content whenever the content fits.

Working out that size needs care, because the two scroll bars depend on each other. A horizontal bar uses up height and can force a vertical bar. A vertical bar uses up width and can force a horizontal one. A small helper runs the two checks twice so the pair settles. It then adds the bar thickness, taken from `PM_ScrollBarExtent`, on each side that overflows, and bounds the result to the room. The room for the scroll area is the screen room less the menu bar height. For the MDI container I simply bound the shell's size to the room.

"Room" means the screen's available geometry less the window manager's frame. That frame is only known once the window has a handle and has been shown. Before then I estimate it: a 4-pixel border, plus a title bar of at least 30 pixels or the style's `PM_TitleBarHeight` if that is larger. I use the shell's own screen, fall back to the primary screen, and return an effectively unlimited rect if there is no screen at all. A companion function clamps a top-left point so the window fits inside the room. When the window is larger than the room, the left and top edges win. Both first-show centring and moves to a designed position go through it.

One catch in `PlaceOnFirstShow`: calling `adjustSize` on the MDI container would shrink it to Qt's default of two thirds of the screen. That would throw away the size I just gave it, so I only call it for non-container windows. With the screen bound handled here, the year-to-date code can ask for the full height of the grid plus the strip, and `kLargestViewHeight` goes away.

A test should build every form of the program and check each window's scroll area, with the MDI children inside their container. For each one, the viewport size plus the scroll bar maximums should equal the content size (grown to at least the viewport). Any bar with a nonzero maximum should be visible. When the content plus allowance for a title bar and menu bar fits the screen, there should be no scrolling at all. That pins down both that nothing is out of reach and that designs which fit show unchanged.